The widget tests each repeat the same block of Qt, project and test-environment includes, and every data-driven test spells out one `QTest::addColumn` call per column. That makes the tables long and easy to get out of step with the rows. The preset button's hold behaviour is also tested twice. One test drives a bare button with hand-made timers. The presets test drives the real window. The parameter-button tests should take their common setup from one shared place and declare their data columns compactly. Preset-hold coverage should live only in the window-level presets test.

Today this test file pulls in QtTest, QtWidgets, mycommon.h, myparameterbutton.h, mypushbutton.h, parameterset.h and testenv.h directly, alongside the dialog header it actually exercises. Its two data functions, entryChanges_data and tapPicksValue_data, declare columns one `QTest::addColumn` at a time. The "<clear>" and "-1: CANCEL" conventions sit as trailing comments on individual column lines. The file also has a presetHold slot. That slot builds a standalone MyPushButton, presses it, and fires its hold timer by id through fireTimer, including a foreign id offset by 1000. It then checks parameterRegistered counts, the REGISTERED_TEXT caption, NORMAL_STYLE, holdTimerId resetting to -1, and which ParameterSet values end up stored.

Two of the other test files are moving onto a shared fixtures header. That header carries the common includes and helpers, among them a variadic addColumns that takes the column types as template arguments and the names as strings. The presets test is being rebuilt on a window fixture. Its presetHold rows now cover a plain hold, a press released too early, a guarded hold, and a guarded hold after an earlier hold and a machine reset. Each row checks the recorded value, the panel value, whether the presets were saved, and the parameterRegistered count. That overlaps most of what the button-level presetHold here asserts, and it does so through the real window. Keeping both means two places to update whenever the hold semantics change.

So I include only parameterselectdialog.h plus the shared fixtures header. I collapse the column declarations into single addColumns calls, keeping the column order and names exactly as they are, so the existing newRow lines and QTEST/QFETCH lookups still match. The sentinel notes move to a comment on the combined line: "<clear>" means call clear(), and a row of -1 means CANCEL. I delete presetHold from this file.

I could have left presetHold here, trimmed to just the timer-id checks. But its scenarios (refused press records nothing, release before hold changes nothing) are what the new presets rows express through the window. Splitting them would scatter one behaviour across two files. Some assertions may not carry over: the REGISTERED_TEXT caption, the style sheet reset, holdTimerId returning to -1, ignoring a foreign timer id, and keys the owner did not hand over being emptied. I still need to check whether the presets test or another one keeps those. If nothing does, they belong in the presets rows rather than back here.

The fixtures header must supply everything this file still uses from the dropped includes: QtTest macros and QSignalSpy, the QtWidgets types, MyParameterButton, fireTimer if still called, and the test environment pieces. Otherwise the file will fail to compile. The anonymous namespace and remaining helpers above the class stay, so I need to confirm none of them collides with a name the fixtures header now defines.

For verification, entryChanges and tapPicksValue should produce the same rows and the same pass results as before. The preset-hold rows should cover the plain hold, the early release, the guarded hold and the guarded hold after a reset, each with its expected registered count.